The tool-bar tests have no way to check how controls look with the theme service on. Tests for themed tool buttons and grooved spacers need an expected picture of a theme element drawn over a given background. The red-square image list should be shareable across test files.

Today the shared toolbar test header offers Picture and At for reading pixels of a rendered control. The red-square image list is built privately inside the tool-button fixture's Images() method. The new themed tests want to compare a control's picture against what a theme element looks like when painted directly. That means drawing over the same backdrop the control sits on: the form colour for a spacer, and the bar's band colour, row by row, for a button. So I'll declare a Painted helper. It fills a w x h bitmap one row at a time from a colour-per-row callback, runs a draw callback on the canvas, and returns an RGB32 QImage that can be compared with Picture's result.

I'll also move the red square into a RedSquareImages factory. That way the old fixture and the popup/chevron tests can both build it, and the old fixture's Images() calls it lazily. Passing the ground colour as a function, not a single colour, lets it follow the theme's rebar band, whose colour changes only from row to row. The header needs <functional> and <memory>. The definitions go in the support source, which will need the bitmap, canvas and Qt-graphics headers.